The item editor never talks to a real parameter panel. The current item's rows sit in an internal vector, and template events from the panel's row controls are dropped: they always answer 0. That means the editors' actual parameter panel cannot show, read back or clear an item's rows, and it never hears about row events. The item editor should be able to drive a real panel when one is there, and keep its present self-contained behaviour when none is. Row summaries should also stay current whenever a shown row changes.

At the moment `ItemDataEditor` serves the four panel calls out of `Rows` and nothing else. `SetPanelGeometry` records the controls and the owner kind. `BuildParamRows` copies the rows and ignores the item and type id. `ReadParamRows` hands back `Rows`, and `ClearRows` empties it. `ForwardTemplateEvent` always returns 0. The header comment admits that this is an interim arrangement until the panel's own class takes over. The cause is plain: the editor has no handle to any panel, so it cannot forward anything.

I plan to add a small abstract interface, `ParamRowsPanel`, in this header. It carries the four calls plus `DispatchRowEvent`, and the editor holds it as a non-owning `Panel` pointer that defaults to null. The editors' `ParamEditPanel` will implement it, which probably still needs wiring elsewhere. I prefer this to making the editor depend directly on the concrete panel class, because the item editor stays testable without a UI. Keeping `Rows` as the fallback when `Panel` is null preserves today's behaviour for existing callers and tests. `ReadParamRows` and `ClearRows` can no longer be inline, since they now branch, so they move to the source file. `ReadParamRows` stays const. The panel's read takes an out-vector, so the editor builds a fresh vector and returns it. `SetPanelGeometry` still records the geometry locally even with a panel attached, so the editor's own view of the geometry stays valid. `ForwardTemplateEvent` narrows its `intptr_t` arguments to `int32_t` for `DispatchRowEvent`, and still answers 0 with no panel.

One edge case is a panel attached midway. Rows built before that stay in `Rows` and are not migrated. Callers should attach the panel at init, before any build, and I need to confirm that they do. Separately, `DescribeTypeMembers` should force `retitle` to 1 on every described member. Rows shown in a real panel will then notify the editor of changes, so summaries refresh, and the catalogue flag becomes only a hint.

Tests should cover both paths. A fake panel should receive geometry, build arguments including the item and type id, clear calls, and events with their arguments passed through. Reads should return the panel's rows. With no panel, `Rows` behaves as before and events return 0. Every described member row should come out with `retitle` set.